When an item is saved with a barcode that another item already holds, the save goes through. A scan sells the first item holding that text, so the second item can never be sold by scanning. Saving should refuse this and name the item that already has the barcode. Re-saving an item with its own barcode must still work.

Today `ItemFormState::save` checks only for a duplicate item code before calling `store.addItem` or updating. Nothing stops a second item from taking a barcode that is already in use. I will add a second check right after the code check. If the form's barcode is non-empty after trimming, I look it up with `store.findItemByBarcode` on the trimmed text. I reject the save if the match belongs to a different item, which means its `id` differs from `form.editedId_`. The lookup uses the same function the scanner probably relies on, so "already used" means the same thing as "what a scan would sell". That probably also catches text that equals another item's code, and I should confirm how that lookup matches.

The outcome needs its own `duplicateBarcode` kind, with the message "Barcode already used by " plus the other item's name. The header enum and its comment need updating, and `ItemForm::runSave` should handle the new kind the way it handles `failed`, showing the message bar. The test should cover an exact match, a padded match, a match on text another item holds, the edited item keeping its own barcode, and a fresh barcode that saves.